Several sources, including this test file's parameterised suites, don't match the project's formatter settings. Long argument lists wrap by hand, one `INSTANTIATE_TEST_SUITE_P` call breaks straight after the parenthesis while the next aligns to it, short cases sit one per line, and elsewhere `case` labels share a line with their `return`. So every formatter run produces unrelated whitespace noise that buries real changes in review. I want the affected files to match what the configured formatter produces, with no change to what any code or test does, so later runs leave them alone.

Right now the parameterised suites in this test file are laid out inconsistently. `BackgroundText` lists its first two `BackgroundCase` entries one per line even though both fit on one. `ParameterRamp` aligns its `::testing::Values` list to the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. `FrameTimes` breaks right after the parenthesis and indents by four. None of this is wrong for the compiler. It just isn't what the formatter would settle on, so it gets rewritten every time someone runs it.

The cause is probably that these blocks were wrapped by hand, or under older settings, and never passed through the current configuration. The neighbouring files show the same pattern. Return statements sit on the same line as their `case` labels in `PluginTypeName` and `ParameterKindFromTypeCode`. Trailing comments in `VideoCase` and `SettingCase` are not aligned. Argument lists such as the one passed to `RunFfglRender` are wrapped to a shorter width than the formatter now uses. Together these suggest the configuration is being applied across the tree for the first time, not that this one file drifted.

I'm running the formatter over the affected sources rather than fixing individual spots by hand. Hand edits would just create a new set of layouts that the next run disagrees with. The aim is a state where the tool reports nothing to change. That means accepting its choices even where they look odd. For example, it picks the break-after-parenthesis style for `ParameterRamp` but the aligned style for `FrameTimes`, because it chooses whichever lays out each call more compactly. Reconfiguring the formatter to make those two uniform is a separate decision, not part of this work.

The one thing that needs care is the comments inside the `Values` lists. "Integer parameters step." must still sit directly before the two integer `RampCase` entries it describes. In `FrameTimes`, "In any order; an even count takes the middle of the middle two." and "One slow frame moves the maximum, not the median." must each stay above the `TimingCase` they explain. When the formatter packs several cases per line, such a comment could end up next to a case it doesn't describe, so I'll check each one after reformatting. Every case's values have to come through exactly as before, including the empty `{}` colour for the checker cases and the expected summaries in `TimingCase`.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing suites still build and produce the same instantiations: `BackgroundText` still covers both "checker" spellings, and `ParameterRamp` still has six points and `FrameTimes` four runs. The real check is that running the formatter again in check-only mode over these files reports no differences.